The serial-number and programmer tests have grown long and overlapping. One LineSerial test checks two things at once: that a single update writes the ledger's number into the chip, and that a failed chip returns its reserved number. A few other tests repeat the same setup or scenarios almost line for line. I want each test to pin down one behaviour under a name that says what it is, so a failure points straight at the cause and the suite stays easy to read.

Right now the LineSerial test has two scoped blocks sharing one ledger. In the first, a good chip is updated. The test checks the PASS box with S/N '00000000,00005000' at 0x7F00 and checks that the bytes there are 0,0,0,0,0,0,0x50,0x00. In the second, a chip with wrongDeviceId fails with the "Device ID error" box. Only at the end does it look at the give-back: line.next() should be 5001 and then 5002. So whether the give-back works depends on the pass block having used 5000 first. A break in the write path would show up under a test named for the give-back, which is what I want to avoid.

I'll cut the test down to the failing chip alone and rename it AFailedSingleChipGivesItsNumberBack. With no earlier pass, the failed chip reserves 5000 and should give it back, so line.next() must return 5000 and then 5001. I'll keep the check that line.source->trouble() is empty, since a give-back that logged trouble would still be wrong. The box text stays exactly as it is. Before I drop the pass half, I need to check that a successful single update writing the ledger's number is still covered by some other test. I think it probably is, but I won't count on it without looking.

The same trimming applies in nearby files. The UartIsp ledger test goes, together with its serial_number_source include. PortFailureTexts can run its cut and no-cut cases in one loop over a bool. The repeated ICP firmware-load setup and the serial/counter job setup can each move into one small helper. None of this should change what the tests assert. The new LineSerial test has to pin down three things: the failure box, that 5000 comes back first with 5001 after it, and that no trouble is reported.